The benchmark times listing, name search, room search and due tenants, but not the two write operations users hit most: adding a tenant through the add page and deleting one after confirming. Those paths run a duplicate check, an insert or delete, and a full reload. That cost grows with table size and goes unmeasured today. Add timings for add and delete to each size run, covering only the final confirming click.

In runOneSize, each operation is timed by medianOf. It runs `work` a set number of times and can call one `between` hook after each timed run. That works for reads. Add and delete need per-repetition setup that must stay out of the timing. Add means opening the add page and typing a fresh name so the duplicate check doesn't reject the next insert. Delete means selecting a row and opening the confirmation dialog. Running that setup through the existing hook after a run doesn't cover the first repetition. So I'm adding a `before` hook, renaming `between` to `after` so the pair reads clearly, and putting `before` last with a default. Existing callers that pass a third argument keep working as the after-hook.

The window helpers split each flow so only the confirming click is timed: addFromAddPage and confirmDelete, with openAddPage and openDeleteConfirmation as setup. A counter makes each added name unique. Delete targets row options.rows / 2, which stays valid because each add puts a row back before the deletes. I refresh first so both start from the plain listing, not a filtered search. A check should confirm the row count rises by reps after the adds and falls back after the deletes.